Parsing header parameters gets quadratically slow when a header value holds many semicolon-separated segments without an '='. A crafted or malformed header full of semicolons can stall the parser. Parsing time should grow linearly with the length of the header value.

In AddParameters, the loop walks the value segment by segment, where each segment ends at `end`. For each segment it calls text.find('=', start), and that search runs to the end of the whole text. Only afterwards does it check whether the hit lies before `end`. When a segment has no '=', the search scans every later byte too. A value made of thousands of bare ";" segments therefore costs the square of its length. Nothing else in the text limits this, because the 100-parameter cap probably applies only to recorded parameters and not to segments with no '='.

I'll bound the search with std::find over [start, end). When there's no '=', that returns `end`, so the condition becomes simply equals < end and the npos check goes away. The name and value slicing stays the same, and so does the result for every segment. A test should check that a segment with no '=' is still skipped and that "a=b" still parses. It should also run a very long semicolon-only value and confirm it finishes quickly.